The guide graph's drawing function only accepts a whole guide record, so the benchmark, and any other caller, cannot draw the plot from a plain sequence of frames. It needs a full record object to do that. The graph drawing should work from just the frames it plots.

Right now draw_guide_graph takes a const GuideRecord& and only uses it to fetch record.frames(). Everything after that works on the frames alone: the shown count is the smaller of frames.size() and SHOWN_FRAMES, the first index is size minus shown, and the x step comes from the plot width. So the record is an unnecessary dependency. Anyone who wants to draw, such as the benchmark, has to build or reach a GuideRecord just to hand over a deque. Accepting const std::deque<GuideFrame>& directly removes that coupling. The header then forward-declares GuideFrame in place of GuideRecord and includes <deque>, because a const reference to std::deque<GuideFrame> with an incomplete element type is fine in a declaration.

Paint changes to pass guide_record().frames(). The benchmark caller needs the same adjustment, and I still need to check it. Edge cases stay the same: with an empty deque, shown is zero and first is zero. With more frames than SHOWN_FRAMES, only the tail is plotted. A test should pin down that drawing a hand-built deque behaves the same as before, including the empty and overflow cases.